The proforma pick list and the check on a typed proforma number are copied into several screens, and the copies have drifted apart. J1603 shows number, date, customer and value with column heads. The J1615 copy leaves out the value and the heads. The "tidak terdaftar" refusal is also repeated in each copy. Every screen that asks for a proforma number should show the same pick list and apply the same rule, so the copies cannot drift further apart.

In this file `FindProforma` builds a `frame::PickSpec` on alias pro_in1 with NOMOR, TANGGAL, RELASI and NILAI_PI, plus heads. A blank number passes. It calls `frame::PickAndSeek` and refuses with "Nomor Proforma … tidak terdaftar" when nothing is found. J1615 has a near-identical lambda that drops NILAI_PI and the heads. `LoadProforma` and `LoadNoteProforma` build the same four-column spec yet again.

The root cause is simply that there is no single home for the proforma picker. I'll put it in the sales proforma header beside the `Proforma` struct: `PickProforma` for callers that need the found flag and the header area, and `CheckProformaNumber` for plain validation. Here the local helper goes away, the J1603 valid hook calls `CheckProformaNumber`, and the `frame/code_pick.h` include is no longer needed. I could instead promote `FindProforma` from this file's anonymous namespace, but then the load paths would still build their own spec. With one shared pick they all go through the same function.

J1615 will now show the value column and heads too, which is the intended alignment. The edge cases to keep are that a blank number passes and that a failed pick status still returns false through `pickers::Checked`. A test should pin down three things: blank passes, an unknown number gets the exact refusal text, and a registered number is accepted. The other screens' includes and call sites need the matching edits.